Building attribute lists is slower than it should be. The braced-list constructor of Attr sends every entry through put, and the common case of appending an entry that sorts after the last one still goes through a full string comparison. Attribute sets are built constantly when rendering pages, so this overhead is paid on every element. Construction should be cheaper, with the same ordering and lookup behaviour as today.

Today the Attr initializer_list constructor reserves space, then calls put for each entry. put first checks whether the new name sorts after the last stored one, using a string_view comparison, and if so appends it without a search. Two costs show up here. Every entry of a braced list pays for a call into put. The appended-in-order check goes through the library's string comparison even though two attribute names almost always differ in their first byte. I want a small helper that compares the first bytes as unsigned char when both names are non-empty and they differ. Otherwise it falls back to a < b. Comparing as unsigned char matches the byte order string_view's char_traits uses, so sorted order stays the same.

The constructor should do the append check inline and call put only for out-of-order entries. put uses the same helper, so the two fast paths agree. The edge cases are empty names and names with a shared first byte, which must still take the full comparison. A duplicate name, or one that sorts before the last entry, must still reach put's slow path.

Tests should pin down several things. The lookup order must match for lists given in order, out of order and with duplicates. Names with high-bit bytes must sort as unsigned. Empty names must be handled.